The source is formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places and are packed onto one line in others. POSIX headers such as `getopt.h`, `sys/stat.h` and `unistd.h` are mixed in among the standard C++ headers in no clear order. Trailing comments in structs and declarations are aligned by hand and have drifted. I want the whole tree brought to one mechanical style that a formatter can keep in place, with no change in behaviour. Then reviews stop arguing about whitespace, and future changes show only real edits.

The option parser is the worst case. Its big `switch` in `ParseOptions` has every `case` label at the same depth as the `switch` itself. Several `fail(...)` calls run on well past the width the other lines keep to, such as the unknown-format message, the bad-size message and the job-count message. The same goes for `PositiveNumber`'s digit check and the trailing-slash loop on `outputDir`. The includes put `getopt.h` after `cstring` and `sys/stat.h` after `optional`, alphabetically among the standard headers. None of this is wrong for the compiler; it is just uneven. Other files show the same pattern: the command-line `main` packs three `ConvertResult` cases onto single lines, and `OutputPathFor` and the `CreateThread` shim have long one-line signatures.

The cause is simply that nothing enforces a style, so each file drifted on its own. Rather than fix lines by hand, I want to run one formatter configuration over every file in a single pass. The fix should be whitespace and include order only, so the whole result can be checked as "no token changed". It should touch no logic. Mixing a real change into it would make both harder to review and would muddy blame.

The rules the formatter applies decide the details. Case labels get indented one level inside their `switch`, with bodies a level deeper. Long expressions break after a binary operator such as `||` or `+`, with the continuation aligned under the opening parenthesis. Long ternaries break before `?` and `:`. Long parameter lists wrap and align under the first parameter. Angle-bracket headers ending in `.h` are grouped ahead of the extensionless standard headers, which puts `getopt.h` and `sys/stat.h` first here and `unistd.h` first in the `main` file. Project headers in quotes stay in their own block after those. Trailing comments get re-aligned with two spaces before `//`, which shifts the `ConvertJob` member comments and the `Identify` comment in the test helpers.

Some outputs look a little awkward. The `MultiByteToWideChar(...) <= 0` test in `ToWidePath` ends up with a lone `0` on the next line. I accept that rather than rewriting the expression, because rewriting it would be a code change, and hand-tuning would just be undone the next time the formatter runs. Reordering includes is the one step with any theoretical risk, since headers can depend on order. Here the moved headers are self-contained POSIX headers, so the order should not matter, but the build has to confirm it on every target.

Everything else stays as it is: every message string, every condition and the getopt option string are unchanged in content. Only their line breaks move. The string literals that wrap are split at `+` between existing pieces, never inside a literal, so no message text changes. Switches in other files probably need the same treatment, so I will run the formatter over the whole tree rather than the files I noticed.

For checking, the existing tests of the parser and the converter should pass with no edits. That is the real proof that behaviour is untouched. Beyond that, a check that running the formatter over the tree yields no further changes would stop the style drifting again. Comparing the token streams before and after, or the object files where the build is deterministic, would confirm the change is whitespace-only.